The model types still use Spanish member names such as `tipo`, `tablas`, `campos` and `Lista` alongside English ones like `options` and `name`. That mix makes the API inconsistent and harder to read. The public fields should have English names, and every caller, tests included, should keep compiling.

`FieldReference` exposes its kind as `tipo`, the list kind as `Lista` and its tables as `tablas`. `FieldDefinition` and `TableDefinition` mix `tipo`, `campos`, `obligatorio` and `expresionDescriptiva` with English fields like `name`, `length` and `format`. I am renaming these members to `type`, `List`, `tables`, `fields` and `descriptionExpression`. Every reader of them has to follow, including this document-type refusal test. Its two field-reference cases call `FieldReferenceDetail::read` and `toReference` and take the first table name, so `.tablas.value(0)` becomes `.tables.value(0)`.

This is a pure rename. The XML element names such as `REFERENCIA`, `TIPO` and `TABLA` are part of the stored format and stay untouched. Otherwise existing documents would stop reading. `FieldReference::Tabla` is left as it is for now. Legacy method names like `CargarDefinicion` also stay, because renaming them is a separate concern. No behaviour changes, so the existing tests should pass unchanged once they compile. The fuzz harness and the table editor need the same member updates.